Editing a buffer that is a view writes straight into memory the buffer does not own. Appending, pushing back, upper-casing, erasing or replacing on a literal view can fault, and doing so on a subview corrupts its parent. Today callers are expected to remember to call own() first. Any write should leave the viewed memory untouched and give the buffer its own copy automatically.

Right now a view (literal, attach, subview) reports its capacity as max_size, so reserve_grow and reserve_exact see enough room and fall through to the in-place path. Only is_shared() sends them to copy_to_private. Every editing operation goes through those reserves, so an append or to_upper on a literal writes through the pointer. The header comment even tells callers to call own() first, and the existing test pins that a reserve_grow(1000) on a view keeps data() pointing at the literal. That is exactly the behaviour I'm removing.

The simplest fix is to treat a view like a shared block in both reserve functions. Add is_view() to the condition so the first write takes a private copy, sized from the larger of the request and length_, just as with sharing. I'm keeping the max capacity reading, not changing what a view reports, because the copy-on-write path already does what's needed. I also need to reword the header and clear() comments, and drop the now-wrong reserve_grow assertion from the literal test. The new test should loop over append, push_back, to_upper, erase and replace on a fresh literal view. For each it checks the static text is unchanged and the buffer is no longer a view. It should also check that appending to a subview leaves the parent's contents intact and yields the slice plus the appended character.